The ring screenshot test only saves an image of rings at several progress values. It never checks what gets drawn, so a ring with its arc starting at the wrong point, turning the wrong way, or missing at zero would still pass. The test should pin down that the accent arc starts at six o'clock, runs clockwise, and sweeps in proportion to progress.

Today the test builds a row of rings, gives each the accent colour and one of the `values` as progress, grabs the widget, and saves the image as `ring-<name>.png`. Nothing inspects that image. Font changes elsewhere, such as point sizes replacing pixel sizes and shrink-to-fit for the timer text, make visual regressions more likely, so I want real assertions on the ring drawing.

I'll keep the grabbed image and probe a few pixels. A small lambda tests whether the pixel at an offset inside a given ring matches `VF::accent()` by less than 12 on each channel, which tolerates antialiasing. The offset assumes a 10-pixel margin and a 130-pixel stride per ring. That layout needs checking against how the rings are placed.

The probes sit near nine o'clock at (5, 55), near twelve at (55, 5), and on the right side at (105, 60). Ring 0 must show only the track. At 0.3 the arc has passed nine o'clock but not twelve. At 0.75 it covers nine and twelve but not the right side. The last ring must reach the right side. Comparing to the accent rather than the track keeps the test independent of the track colour. Passing `name` to `QVERIFY2` labels any failure.